The code that reports the page's visible windows turns rectangles into JSON in two places. It writes a client-area rectangle one way and spells out the frame rectangle again by hand, field by field. The output should stay exactly the same. The goal is that both rectangles come from one place, so the two cannot drift apart if the shape of that JSON ever changes.

Today `rectOf` maps a widget's top-left to global coordinates, builds a QRect with the widget's size, and returns it as an object with x, y, width and height. `windows()` calls it for the client area. It then builds the same four-field object inline from `w->frameGeometry()` and stores it under "frame". These are two copies of one mapping. I'll split off a function that turns any QRect into that object, and keep `rectOf` as a thin wrapper that gives the client area's global rectangle. The frame entry then becomes a single call on `frameGeometry()`.

I'm not changing where the frame comes from. The other files now share a `frameOf` helper that returns margins, not a rectangle. The page wants the frame's own rectangle, so `frameGeometry()` stays the source here. The keys, their order and the values all stay the same, so nothing that reads this output needs a change. A test should check that for a visible window the "frame" object and the top-level client fields still hold the same numbers as before, including a window whose frame is empty.